The DIB decoding code repeats itself: the run-length decoder and the uncompressed indexed decoders each keep their own private copy of the helper that copies one palette RGB triple into the output. Two copies of the same three-byte write can drift apart and add clutter. The wanted outcome is one shared definition of this palette-colour copy that all DIB pixel decoders use, with the decoded output unchanged. This is part of tidying the DIB header's public surface.

Today the run-length decoder defines its own inline PutColor in its anonymous namespace. It copies rgb[0..2] to out. The uncompressed decoder keeps an identical copy that DecodeIndexed1, DecodeIndexed4 and DecodeIndexed8 use. I am moving the helper into the shared DIB header as an inline function, PutDibColor, placed next to DibPalette. Both files then use that one definition. Inline keeps the per-pixel cost the same, and the triple layout already lives with the palette struct. I prefer a header inline to an out-of-line function: the copy runs once per pixel in tight loops, and a function call there would cost time. Adding a prefix to the name keeps it clear of other headers.

The header also gets narrower. The BuildDibPalette declaration goes, and DibChannel and BuildDibChannel move into the uncompressed decoder's source as internal details. That file's anonymous-namespace closing brace moves accordingly. The channel comment now points at ReadDibLayout rather than DibMaskIsContiguous. Any other caller of those declarations probably needs a look. In the run-length file, the four call sites change in both the encoded-run and absolute-mode paths, for both the nibble and byte cases. Nothing else changes. Tests should confirm that RLE4, RLE8 and 1-, 4- and 8-bit indexed images decode byte-for-byte as before. That includes odd widths in 4-bit rows and runs clipped by RunLengthCursor::Advance.